When an update is interrupted after a Retry has made a device row show its read-back as "Complete", the row keeps saying finished. It should go back to idle and show that the update is still unfinished, so nobody assumes the radio is done.

Right now OnUpdateInterrupted marks the row with updateToFinish and moves it back to GRID_ROW_READY only when it is GRID_ROW_BUSY. That covers a Retry that asked to finish the update and was refused. But a Retry can also leave the row in GRID_ROW_FINISHED, showing a read-back it judged "Complete". When the interruption arrives, updateToFinish becomes true while the row still displays finished, and the two contradict each other. The fix is to treat GRID_ROW_FINISHED like GRID_ROW_BUSY here, move the row to READY, and let LayoutGridRow redraw it as unfinished. Other states stay as they are. I am not clearing the finished state at the point where Retry sets it, because that read-back result is still correct until an interruption says otherwise.

A test should put a row into FINISHED through a Retry read-back, then call OnUpdateInterrupted for that device. It should check that the row is READY, that updateToFinish is set, and that the laid-out row reads as unfinished. The existing test of a refused or interrupted update, which checks updateHeldChanged and that no device is updating, still needs to pass.